Stream sounds in SWF files and FLV tracks always come out joined. Every stretch of silence between sound blocks is dropped, so a narration that pauses on screen becomes shorter than the movie it belongs to. Users who want to line the audio back up with the animation have no way to keep the original timing. I want a "Keep Timing" choice in the source list's popup. It should be off by default, show a check mark when it is on, be remembered between runs, and apply to the next conversion. It matters for anyone syncing extracted audio to video.

At present the source popup offers only actions. The entries run from converting the selection to MP3 or WAV, through converting everything, to adding files and folders. `MainWindow::popup` builds each entry as a plain action, enabled or not through `isCommandEnabled`, and nothing in it can show a state. `convertBatch` creates a `SwfExtractor` and a `FlvExtractor` and configures no timing behaviour on them, so sound that belongs to frames without stream blocks simply vanishes. The extractors probably need a `setKeepTiming` switch if they lack one; I still have to check that they fill the gaps with silence.

Because this is a preference rather than a one-off command, I store it in `Settings` next to the folder. It is an int key in the Options group, 0 by default, which matches how `FirstRun` is kept. I add it to the popup as a new `CommandId` and a `MenuEntry`, so it goes through the same `runCommand` path the buttons and fixture use, and the command simply toggles the setting. A separate dialog would be heavier than one bit warrants. I mark which commands are checkable with `isCommandCheckable`, next to `isCommandEnabled`. The checked state comes from `MainWindow::isCommandChecked`, since that depends on live settings rather than list state. The popup is rebuilt every time it opens, so the check mark always reflects the current setting. `convertBatch` reads the setting twice per batch, once for each extractor, and passes it to both extractors. The GUI fixture's map of "did this command do something" also needs a case for the new id, which is whether the setting is now on.

There are edge cases. Toggling must persist immediately, not only on exit. The entry is placed before the separator and stays enabled regardless of list state, so I should confirm that `isCommandEnabled` treats the new id as enabled; it probably falls to a default branch. The menu entry's index shifts the ones after it, which may touch other tests that pick popup actions by position.

The test builds a four-frame movie at one frame per second that carries a second of tone in frames 0 and 3 only. Converting with the setting off must give 00:02 in the output column, and with it on 00:04. The test also pins down that the entry is unchecked by default, that it is checkable and then checked after toggling, that the stored value reads back as true, and that toggling again clears the check. A screenshot of the popup with the entry highlighted documents how it looks.